When every channel of the gateway is lost, the driver thread still runs its scan cycle. Each step is skipped because it is not yet time to retry, so the cycle finishes immediately and starts again. The gateway process then spins and burns CPU while no card answers. The thread should instead sleep until the next retry is due. A restarted card must still be picked up and serve only its new values. The fault test should check the CPU cost of the idle state and use reconnect deadlines that fit the real retry timing.

Today `DriverThread::Loop` runs through `plan_.order`, calls `Step` for each block, and then waits only until `cycleStart + settings_.scanPeriod`. `Step` returns early without touching the driver when the channel is lost and `RetryChannel` says no, when the secondary is failing and not due, or when the block is failing and not due. `CallDone` is still recorded after every step. So with everything down, a cycle costs almost nothing and the thread is bounded only by the scan period. It also reports calls to freshness that never happened.

I'll have `Step` return whether it actually called the driver. `Loop` tracks that per cycle. `CallDone` is recorded only on a real call. When nothing was called, the resume time becomes the later of the scan-period end and a new `NextRetry`. `NextRetry` is the earliest `retry.Next()` over lost channels, failing secondaries and failing blocks. If nothing is failing, `NextRetry` returns `now`, so the scan period alone governs. I considered lengthening the scan period while channels are lost, but that would lag the first retry behind its due time. Waiting exactly for the earliest retry keeps the existing backoff as the single source of timing. The wait uses `jobs_.WaitUntil`, which is only taken when the thread is idle, so jobs are still served promptly.

The test helper needs `GateProcess::CpuSeconds`, probably built on the existing `tiwaysim::CpuSecondsOf`. The test then asserts that the gateway uses under 0.3 s of CPU in the second after both channels are lost. The reconnect deadlines must also cover a warm start that began while the card was dead. Per the driver behaviour, that waits out the reset time-out of 1 s + 20 s and then a doubled backoff of up to 6.4 s. So the limit becomes that sum plus `kSlack`, for both channels. The test should still check that no stale value is ever served.